Computing M(c) for the referential codes of the result lines reads the period's accounting entries more often than it needs to. It runs one query to find which result classes were closed, then scans the same LANCAMENTO_CONTABIL and ITEM_LANCAMENTO_CONTABIL rows again to total each result account's movement. On companies with many entries per period, this repeated scan is wasted work. I want the period's result items read only once. Every result line must stay exactly the same: the same candidate codes, the same movements without the closing entries, and zeros when nothing has been closed.

Today the `ReferentialMovement` constructor makes three round trips. `closedResultClasses` gets the distinct first classification character of the company's active group-4 accounts that have an ORIGEM 9 item in the period and an in-force referential mapping. If that set is empty, the constructor returns early. Otherwise `readMappings` fills `mappedCodes_` and adds to `candidates_` the codes of active accounts whose class is in the set. Last, `readMovements` scans the period's group-4 items a second time, skipping ORIGEM 9, and sums debits minus credits per account. The first and third queries join the same three tables over the same company and date range. They differ in whether they keep or drop the closing entries, and in the first query's filters on the account (active, own company, mapping in force).

So I can fold them into one grouped pass over the period's result items. Per account, a conditional `DSUM` that yields 0 for ORIGEM 9 keeps the movement free of closing entries. A `MAX` over an ORIGEM 9 flag tells whether a closing entry touched the account. I also return `MAX(c.ATIVA)` and `MAX(c.CODIGO_EMPRESA)`, which are constant per account, so the active and own-company conditions can be checked in C++ instead of in the WHERE clause. They can't stay in the WHERE clause, because the movement side never filtered on them and must not start now. The result of the pass is `movements_` plus a set of closing account ids, which replaces `closedClasses_`.

That leaves the in-force-mapping condition and the classification character, and `readMappings` already provides both. Its query is limited to the company's accounts with a mapping in force for the period, and it returns `SUBSTR(f.CLASSIFICACAO, 1, 1)`. A class is closed when one of its mapped accounts is in the closing set, which is the same test the old EXISTS subquery made. The catch is ordering: whether a row becomes a candidate depends on classes that only become known once every row is read. So I buffer each row's code, first class and active flag, build the closed-class set during the loop, and fill `candidates_` afterwards. I could have kept a separate classes query and only merged the two item scans. But that still costs an extra round trip, and everything it needs is already in rows I'm reading anyway.

There are some edge cases to keep. If no account is closed, the constructor still returns before reading mappings, so every line stays 0. The only difference is that `movements_` is already populated, which does no harm. An account whose only items in the period are closing entries now gets an explicit 0 in `movements_` where before it had no entry. `m()` presumably treats a missing account as zero, but I'll check that before relying on it. Accounts of other companies can appear through the items join, just as they did in the old movement query, and the company check keeps them out of the closing set. An inactive account with a closing entry must not close its class. A closing account with no mapping in force must not close it either, and that holds here because it never shows up in `readMappings`.

The header comment on the constructor and the comments on the two helpers need updating. The member declarations change from the class set to the account set. `readMovements` goes away completely.

Tests should pin down that the results are unchanged. A period without closing entries should give zeros. A closing entry on an active, mapped account should make every active mapped code of that class a candidate. Inactive accounts, other companies' accounts, and accounts without an in-force mapping should not close a class. Movements should exclude the ORIGEM 9 items while still netting debits against credits.